When a run ends, the tool syncs each file system it wrote to so that a power cut afterwards keeps the results. Today, if that sync fails, nothing is reported and the run looks successful. A failing final sync should make the run fail, and the message should name the folder it affects and the system's reason. The tests also need a way to make that final sync fail on purpose.

At the end of a pass, SyncCommittedWrites opens one written folder per file system and calls syncfs on it, ignoring the result, so an EIO or ENOSPC at that point is lost. I am making it collect a message per failed folder, with the folder, SystemReason(errno) and "the run's files may not be on disk", and throw it as a TavrikError. RunPass catches that and appends it to the run's error, so it is shown alongside any earlier failure. Two cases should not count as failures. A folder that has since disappeared (ENOENT or ENOTDIR on open) has nothing left to sync. If an exception is already in flight, throwing again would end the process, so the function returns the message instead. I am also opening the folder with O_NONBLOCK, which probably keeps that open from blocking.

To test this, the fault-injection shim needs a syncfs mode. I am adding kSyncfs to the Op enum, parsing "syncfs" from TAVRIK_FAULT_OP, and wrapping syncfs the same way rename is wrapped: look up the real symbol with Next, and if CallFails says this call should fail, set errno to g_errno and return -1. It fails regardless of the descriptor, and I am updating the header comment to list the new mode. The test should check that a find-and-replace batch run under this fault exits with 1 and that its output contains the folder path, "Input/output error" and the "may not be on disk" text.